The program has no window for working on an object's points. I want a points tool window opened by a new toggle button on the editor band. It should have insert, delete, copy and paste buttons. Its window caption and buttons must be translatable through the language files like every other window's. Today a language file has no slots for these controls, so translators cannot name them.

The component table maps fixed slot numbers to a form, a control name and a control kind. Language files address controls by these numbers, so I can only append: slots 0..102 stay exactly as they are. The main window's new toggle goes at 103. The points window itself goes at 104 as a Window entry, followed by its four speed buttons at 105 through 108. The table needs a form id and a class name for the new window, so formClassName gains a case returning "Tform_pontok". Otherwise the switch falls through to an empty string. kFilledSlotCount has to grow to 109, and the comments stating the slot range need updating so they stay accurate.

Elsewhere, the window count in the tests rises from six to seven. The number that the resolver test treats as unresolvable, 359, is now slot 103 and fills, so that test needs a new empty number past the filled slots. The test should pin slot 104 to a Pontok Window and 108 to g_beilleszt. It should also check that every slot from kFilledSlotCount onward stays empty. The main window registers the toggle in its tool-window list and widens the editor band to fit the button. The window should refresh its texts on startup and whenever the language changes.